The demo output code needs a small tidy-up. It has a one-line wrapper that only forwards an error code's message, used in a single place. The frame-rendering entry point also takes the match as mutable even though drawing a frame should not alter it. Remove the needless indirection and make the signature state that rendering leaves the game untouched, so callers can pass a read-only game.

Right now `system_text` just returns `ec.message()`. Its only use is the frames branch of `prepare_output`, where a failed `create_directories` turns into a "path: message" string. The wrapper adds a name without adding meaning, so I'll call `ec.message()` directly. The text produced stays exactly the same. Before deleting the helper I should check the rest of the file for other callers. It sits in this file's local scope, so I expect there are none.

`render_demo_frame` takes `Game&`, yet as far as I can see it only reads the game to build the scene via `prepare_game_scene`. I'll change the parameter to `const Game&`. That only compiles if `prepare_game_scene` and everything else the function body hands `game` to accept a const reference, so I need to check those signatures and change them if they take non-const. If a declaration exists in a header, it has to match the definition. Callers that pass a non-const `Game` keep working without edits. There is no behaviour change here, so no new test is needed. The existing demo tests should keep passing, but a successful build with the const parameter does not by itself confirm that rendering leaves the game alone.